The password window's user-name label shows the logged-in operator's name. Today a name that looks like HTML, such as "<u>u</u>", may be rendered as rich text rather than shown literally. Operator names are data and should appear exactly as typed.

The password window fills 标签_用户名 with the current operator's name. That QLabel keeps Qt's default text format, AutoText. Under AutoText, Qt::mightBeRichText decides whether the string is treated as markup. So a user named "<u>u</u>" probably shows as an underlined "u" instead of the literal name. The restore window's status label has the same issue, because it can name per-user backup tables that carry user names.

The simplest fix is to set the label to Qt::PlainText where it is built in build_controls. I prefer this to escaping the name each time it is assigned. Any later code that sets the text is then covered too, and text() still returns the raw name. I will do the same for 透明标签_恢复表名称 in the restore window.

The test should seed a user whose name looks like markup and log in as that user. It should check that text() equals the name exactly. It should also check that the format is PlainText, or AutoText with a string that Qt would not detect as rich text.